When the search picks a move under a cube, it judges each play on the network's probabilities as they come, even outcomes that play has already ruled out. A network that wrongly fears a gammon loss after a checker is off then avoids the play that saves the gammon. Moves should be judged only on outcomes that can still happen. We also need a test network that shows the fault.

Today cubeful_pick scores every candidate with cl2cf on the probabilities straight from the strategy or batch, or terminal_probs for finished boards. So a gammon loss the move has made impossible still counts against it. The fix in the search is to pass those probabilities through without_impossible_gammons before scoring, while f.probs keeps the evaluated values. That rule is checked separately against the board tests as stated. Here I add a test double next to NoEvaluation. It gives the mover no wins at all. Its gammon-loss slot is 1 once player_borne_off is above zero and 0.5 otherwise. Read raw, every play that bears off looks worst. evaluate goes through probs_equity, and a using-declaration keeps the base evaluate_probs overloads visible.

The tests should use the save position: fifteen checkers on points 2 to 6 against one opposing checker on its 2-point. At two and three plies, in money, Jacoby and match cube states, and also in the cubeless MultiPlyStrategy tree, the result must match the database's exact single loss, worth -1.